The bus monitor's message list has two problems. Home and End do nothing useful: they should jump to the oldest and the newest message, as in any list, and Shift+Home or Shift+End should extend the selection from the current message. Long messages are also cut short. An upload's page carries 16 bytes, and at the monitor's normal size that text does not fit in the column. The list should scroll sideways so the whole message can be read, and the column should still fill the list when messages are short.

The list is a plain QTableWidget with one column, no headers and the last section stretched. In a table, Home and End move the cursor along the current row, to its first or last column. With one column that lands on the same cell, so the keys appear dead. QTableView already goes to the first or last row when Control is held with Home or End. I can get the behaviour I want by overriding moveCursor in a small private subclass: for MoveHome and MoveEnd I add Qt::ControlModifier, then call the base class. I prefer this to catching the keys in keyPressEvent. moveCursor only chooses the target index, so the view's own handling of Shift, anchors and selection commands stays as it is, and Shift+End still selects from the current row down. The member stays typed as QTableWidget, and only its construction now names the subclass.

The truncation comes from the stretched section. It is exactly as wide as the viewport, so nothing is ever wider than the view and no horizontal scroll bar appears. The cell just elides the text. Switching the section to ResizeToContents would measure every row on every change. The list grows by many rows during tuning, and that mode does not combine well with stretching to fill the viewport. Instead, as AppendRows builds each item's text, I measure it with the list's font metrics and add the cell's horizontal margins. I keep a running maximum in a new member, widestMessage_. When that maximum grows, I set it as the header's minimum section size. The stretch still fills a wide list, but the column never gets narrower than the widest text seen so far, and anything wider scrolls. Per-pixel horizontal scrolling makes the sideways movement smooth instead of jumping by a whole column.

The margin is the same one the constructor already derives for the minimum width: PM_FocusFrameHMargin plus one, on each side. So I store twice that as cellMargins_ and reuse it, rather than working it out again on every append. Both new members need declaring in the class. The maximum never shrinks. When rows beyond rowLimit_ are trimmed, the column may stay wider than what is left, which matches "widest shown so far" and avoids rescanning the rows. I only touch the header when the maximum actually grows, so ordinary appends cost nothing extra.

The measurement is my estimate of what the style needs, and the style might want more. So the test should not reuse my arithmetic. It should ask the style itself, via sizeFromContents with CT_ItemViewItem, how wide an item holding the last page message must be. Then it checks that the column is at least that wide and that the viewport width plus the horizontal scroll range reaches it. The test runs with the monitor shown at FullViewSize, after the upload that produced the 16-byte EEPROM message.

For the keys, a second test starts with enough rows, sets the current cell in the middle and sends End, Home, Down, then Shift+End. After each key it checks the current row and the sorted selected rows. The last step should select every row from 1 to the last one.